The strftime-to-pattern converter in fromStrftime handles each conversion letter through one long switch of about ninety lines. Most cases only append a fixed pattern string, and only a few depend on the locale or on the E modifier. This makes the mapping hard to read, hard to check against the strftime documentation, and easy to get wrong when a letter is added. The function should keep producing exactly the same patterns for every conversion, including the era variants, %x, %X, %c, %r, and conversions with no equivalent, but its structure should make the letter-to-pattern table obvious at a glance.

Right now fromStrftime walks the format. At each '%' it skips an optional E or O modifier, remembering whether it was E in `era`, and then switches on the next character. The switch has three kinds of case. The first is end of string, which returns the pattern built so far. The second is the four conversions that pull another locale format through `expanded`: 'x', 'X', 'c' and 'r', where 'x' and 'c' pick ERA_D_FMT or ERA_D_T_FMT when `era` is set. The third, by far the largest group, appends a fixed string. Only 'y' and 'C' in that last group look at `era`: 'y' gives "y" instead of "yy", and 'C' gives "G" instead of nothing.

The problem is not wrong output. It is that the constant mappings are buried among break statements and duplicated fall-through labels. Each one takes three or four lines, so the real information, a letter paired with a pattern, is spread across a whole screen. I want those pairs in one place where they can be read like a table.

So I split the cases by kind. End of string stays an early return, applied to the character after the '%' and any modifier. The locale-backed conversions go into a small lambda that returns an optional nl_item, and when it has a value I feed it to `expanded`. A lambda with a switch beats another hash here because the result depends on `era`, and an optional keeps "no such conversion" separate from any real nl_item value. The two era-sensitive letters get their own branch, but only when `era` is true. Everything else is a lookup in a static QHash<char, QStringView>. The hash holds the non-era values, so 'y' maps to "yy", and 'C' is left out entirely, which gives the same empty result the old code gave without E.

Edge cases decide whether this is exactly equivalent. `QHash::value` returns a default-constructed QStringView for a missing key. Appending that adds nothing, which matches the old default branch and the old `era ? u"G" : u""` for 'C'. The 'n' and 't' cases used to append a single QChar u' ' and now append the one-character view u" ", which is the same text. The '%' case still produces the quoted "'%'". With E before a letter other than y, C, x or c, the old code ignored `era`, and the new code reaches the hash or the lambda's default, so the behaviour is unchanged. O is still skipped with no effect. The static hash is built once on first use, and its initialisation is thread-safe, so the function stays safe to call from several threads.

Nothing outside this function should need to change. The surrounding code that handles literal text and the final return stays as it is. std::optional and nl_item are already in use or easy to include, but I still need to check that <optional> is included and that QHash is available in this file.

A test should run a set of strftime formats through the converter and check the exact patterns. It should cover every letter in the table, each of them also behind E and O, plus %Ey, %EC, %C, %Ex, %Ec, %x, %X, %c and %r against a known locale. It should also include an unknown letter such as %j yielding nothing and a trailing lone '%' or "%E" ending the pattern cleanly.